The line under the worksheet that shows the deal's structure has to share its row with the "Figures out of date: press Enter to recalculate" notice. The notice takes a large part of the width, so the structure is squeezed into what is left. It wraps onto extra lines early, and the window grows taller than it needs to. I want the structure line to have the full width of the window. The out-of-date notice should still be plainly visible somewhere it does not compete for that space. The window should also stop resizing whenever the notice comes and goes.

Right now `lay_out` puts `status_` and `summary_` on the same strip below the client area. The line height comes from `status_->sizeHint()`. The summary's room is the window width minus the status label's size hint minus 24, with a floor of 120. `summary_` is sized to `heightForWidth(room)`, and the status label is stretched across the full width behind it. So the structure only gets the leftover width. It wraps sooner than necessary, and the needed height, and with it the window height, depends on the notice. In `update_marks`, a change in the notice text alone also triggers `lay_out`, so the window can relayout each time the figures go stale or fresh.

The menu bar has unused space on its right, and that space is a better home for the notice. I'll make `menubar_` a real `QMenuBar` so I can use `setCornerWidget(status_, Qt::TopRightCorner)`. That means the header needs a forward declaration of `QMenuBar` and the member type changed. Any code that builds the menu bar as a plain widget probably needs a look too. I'll reparent `status_` to the menu bar after `build_menus()`, because it must exist by then. The notice appears and disappears, so I'll fix the label's width to the advance of the full notice text plus 24. That way the corner reserves the same space whether the label is empty or not, and the menus never shift. To keep one source for the text, I'll pull the message into a constant that both the constructor and `update_marks` use.

Then `lay_out` no longer refers to `status_`. The line height becomes `summary_->fontMetrics().height() + 6`, and the summary gets the full width, with `heightForWidth(width) + 4` as its needed height. In `update_marks`, I'll set the notice text every time, since that is cheap. I'll only call `lay_out` when the summary text itself changes, because the notice has no effect on the layout any more. One edge case: if the window is narrower than the menus plus the fixed corner width, the corner may crowd the menus. It's worth checking at the smallest worksheet width.

A test should check three things. First, the summary's geometry spans the whole window width. Second, a stale/fresh toggle with an unchanged summary leaves the window size the same. Third, the notice label sits in the menu bar's top-right corner with the same width whether it is empty or shows the message. A long program name plus structure should still wrap, with the window growing to hold it.